Two test files each build their own copy of the same square tributary design, and the copies have already drifted: one uses a 4 m height, the other 5 m. I want a single shared definition, so that every test starts from the same design and future edits cannot diverge.

Today this support header defines an inline `TributaryDesign()`. It returns a tributary `DesignTexts` with density 2.7, depth 500, width 10, length 10, K 100 and height 4, and its comment states FOS 1.7 and W:H 2.5. The evaluation tests keep their own `Tributary()` with the same values except height 5. That drift is the real problem. Rather than have one test file include this modelling-table header just to reach the builder, I would move it into its own support header, `tests/support/designs.h`. This header then includes that file, and the evaluation tests pull it in with `using test::TributaryDesign`.

The two copies differ in height, so the shared version settles on one value. Every assertion that depends on height then has to be checked against it. That includes the W:H and FOS in the comment and whatever the evaluation tests assert beyond extraction (79.3) and stress (64.1). Callers of this header that use `TributaryDesign()` unqualified probably still resolve it, but the namespace of the new header needs a look. The tests should pin the shown texts for the shared design.